When a batch's output folder lies inside one of the source folders, the watch sees its own writes into the mirror as source changes and wakes itself. A watch should ignore the mirror's own folder, so that a sync settles and a later full run finds nothing to do.

Today WatchTree takes only the roots and adds an inotify watch on every folder below them through watchBelow. If the mirror (the absolute outputDir that Watch already computes) sits under a source root, every file written there raises events on a watched folder. That triggers another pass, which writes again, and the watch never settles. The simplest cut is at the point where watches are added. I pass the mirror path into the constructor, keep it as m_skip, and have watchBelow return early when the folder equals it. Because the recursion goes through watchBelow, nothing under that folder is watched either. Filtering events later would still leave the watches armed and waking poll.

The comparison is an exact string match, so it relies on Watch handing over absolute(outputDir) in the same form the tree builds folder paths. That still needs a look for trailing slashes or symlinks. Watch's initializer list has to pass m_mirror to m_tree. That works because m_mirror is declared before m_tree, which should be confirmed. The header gets the new member and loses `explicit`, since the constructor now takes two arguments. The test should send SIGHUP after a sync and expect a full run that converts, re-encodes, retags, moves and trashes nothing, then a second sync message.